When Oracle SQL is translated for SQLite or PostgreSQL, an unaliased expression in a select list comes back under a different column name. Oracle calls `nvl(a,b)` "NVL(A,B)". After translation the engine sees `COALESCE(a, b)`, and PostgreSQL names that column after the function or "?column?". Code that reads columns by name then breaks, and so do outer queries over inline views or WITH queries. A second problem: words that are ordinary names in Oracle but keywords on the engine (YEAR, MONTH, LIMIT, MATCH and others) are rejected when they appear as aliases or as parts of dotted names. Translated queries should keep Oracle's column names and accept those words.

Right now emitRange walks the tokens and rewrites constructs through emitSig, emitChain and emitConcatChain. It does this with no idea of where a select-list item starts or ends. An expression like `nvl(a,b)`, `trunc(sysdate)` or `x + 1 || :P` comes out rewritten, but nothing records the name Oracle would have given that column. Oracle names an unaliased item by its text, upper-cased, with blanks and comments removed. A dotted name such as T.COL or SEQ.NEXTVAL is named by its last part. The engines do something else, so the result names differ.

I have to find the select lists whose names actually reach the caller. That means the top-level SELECT and each UNION, MINUS or INTERSECT branch. It also means subqueries that sit where a table goes: after FROM, JOIN, AS, a comma in FROM, or an opening parenthesis. Scalar subqueries inside WHERE don't matter. To do this I need each token's innermost enclosing '('. prepass already keeps a parens stack, so it can record a parent index per token at little cost. For each list I skip DISTINCT, ALL and UNIQUE, then split items at top-level commas, jumping over matched parentheses and CASE…END. The list ends at FROM, INTO, WHERE, ORDER and the other clause words, except that GROUP after WITHIN stays inside. Items that already carry an alias are left alone, with or without AS. One trap is `INTERVAL '1' DAY`: it looks like a literal followed by an alias, so any item that ends in an unquoted word and contains INTERVAL is not treated as aliased. I also skip `*`, `T.*`, text that is broken (an unbalanced parenthesis or an odd count of quotes), and items ending in a reserved word I don't understand.

The alias has to be added after the item's translated text, so emission needs item boundaries. The natural approach is to split the loop body of emitRange into emitOne, which emits one token or construct and returns the next index. emitRange then notes where in the output an item starts and calls finishItem once the construct it just emitted ended at the item's last token. A single construct such as a concat chain can swallow several tokens, so I compare against the previous significant token of the returned index, not the current one. finishItem looks at what was actually emitted. On PostgreSQL, an expression always gets `AS "name"`. On SQLite it gets one only when the upper-cased output differs from Oracle's name. A dotted chain gets an alias only when the emitted text is no longer a plain dotted name, or when its last part doesn't match.

PostgreSQL folds unquoted names to lower case, and the tests expect `"nvl(a,b)"` and `"trunc(sysdate)"`. So quotedIdentifier lower-cases a name that has no lower-case letters, cuts it to 63 UTF-8 bytes without splitting a surrogate pair, and doubles any embedded quotes. The column name probably has to be upper-cased again on the dataset side, which I still need to check.

For keywords, I keep a small per-dialect table of words that are names in Oracle but reserved on the engine, leaving out words the translator itself parses. Those words get quoted in four places: as select-list aliases, after AS, as table aliases in FROM, and as parts of dotted names. That quoting goes into emitSig (for a marked token or a part after a dot) and into emitChain. Oracle output stays untouched.

Existing expectations change: the nvl, trunc and concat shape tests now carry aliases. The literal-and-comment test needs an explicit alias so it keeps testing what it was meant to test. New tests should pin down UNION branches, inline views, T.COL staying unaliased, INTERVAL literals, `::` names, the 63-byte cut, and keyword aliases on both engines.